A network game hosted with Mobrix cannot be recovered today. If the host crashes, or a player's connection or machine fails partway through, the whole game is lost, and a long or important match has to start again from scratch. The host should keep the running game on disk as it goes: after every move, after each duplicate round ends, and when the game finishes. A failed save should be reported in the chat once and should not stop play. The host should also be able to load such a saved game again. The returning players then reconnect and each takes back their own seat.

At present HostTable keeps the game only in memory. Moves flow through several places. TakeMove applies a remote player's move, calls NextSeat and then NoteTurn, and returns early on GameOver because the mover's "\O" report follows. SendMove broadcasts the host's own move. The OnlineRound's tableShown is forwarded straight to roundTableShown, and FinishGame ends the game after settling. None of these writes anything to disk, so a crash loses the game. Players also seat themselves by announcing a seat in their Name message. When a seat is absent and the turn reaches it, NoteTurn passes for that seat outside duplicate mode.

For saving, I want one entry point, SaveOnlineGame, that calls an injected OnlineSave callback. The table then stays free of storage code, and the CLI or UI decides the file path. I call it wherever the game's state has just settled. In TakeMove that is after NextSeat, so the saved turn is the next player's. If the game is over, I save before returning. In SendMove it goes just before the round state is broadcast. In the tableShown lambda it runs before roundTableShown is emitted, so every finished duplicate round is kept. In FinishGame it comes after the racks are settled. A failure should be told once in the chat, and onlineSaveFailed_ holds that until a save succeeds again, so a full disk does not spam every move. I thought about saving only at game end, but that defeats the purpose, since crashes happen mid-game.

Resuming is the harder part. The game is loaded with the host at seat 1, and the connected clients must claim seats 2..PlayerCount. Such a client starts with seat 0, meaning it has not yet said which seat it is. A Name message from a seat-0 client is normal in this flow, because it arrives before the client has been asked, so it must be ignored rather than dropped. Otherwise the existing seat check would kick every resuming player. The identification itself rides on SeatRackRequest. When client.seat is 0, Identify claims the asked seat or the client is dropped because the seat is not free. The existing range check still follows.

One edge case matters a lot. Right after a resume, the turn may sit at a seat whose player has not yet identified. NoteTurn would then pass that turn away at once. So while AwaitsIdentification is true, it must simply wait. Duplicate mode is unaffected by this branch. Outside this file, the header gains the callback, Identify, ResumeGame and the resend helpers. The CLI host gains a --resume option, the UI loads an online game through a resumeOnline hook, and ClientTable tracks awaitingSeat_.

Tests should pin several things down. A save must happen after a remote move with the next seat current, and after a game-over move. A failing save must give exactly one chat line until a later save succeeds. A seat-0 Name must not drop the client. A request for a taken seat must drop the client. The absent-seat pass must be withheld until identification completes.